When a log, error file, hash log or append target cannot be opened, or a long log option has a colon conflict, the log-setup code prints its message and then ends the whole process on the spot. The log layer therefore depends on the driver's termination code, cleanup further up the stack never runs, and no test can exercise these failures without killing the test process. These failures should instead travel back to the top of the run. They must still carry the same exit status and the same choice about whether a summary is written, so the program ends exactly as it does today.

Right now this file calls terminate_run with OUTPUT_FILE or ILLEGAL_OPTION on its failure paths: open_member, open_long_log_option, open_error_file and the opening lambda inside open_hash_log. prepare_append_file calls exit_without_summary(1) after writing its "error opening" lines to stderr. Both helpers come from driver/terminate.h, so a logging module reaches up into the driver to end the process. Judging by the names, the first probably ends the run with its summary and the second without one, and neither returns.

I plan to throw util::RunEnd at each of those points instead. It carries the exit code, plus a second field set to false where a summary was skipped before. Other modules (option handling, usage paging, source walking, date checks) are getting the same treatment, so every early exit goes through one path. One top-level handler can then flush and close streams and print the summary, or not, as the flag says. A status-returning error path would also work, but it would force every caller of open_member and open_hash_log to check and pass the result along, for failures that always end the run. Throwing keeps these functions' signatures and their callers unchanged. It also drops the include of driver/terminate.h from this file.

The control flow around each failure stays the same. The message is still printed first, and nothing after the throw runs, so member_stream is never assigned a null stream. In open_hash_log the throw comes from inside a lambda, which is fine because it simply propagates out through the enclosing call. I still need to look at two things. First, whether any caller between here and main catches broadly and would swallow the throw. Second, whether the top-level handler does everything terminate_run did, probably including any pause and the summary. Streams opened earlier now stay open until that handler runs.

Tests should check three cases. An unopenable error file or hash log should throw with OUTPUT_FILE and the summary still requested. A colon conflict in a long log option should throw with ILLEGAL_OPTION. An unopenable append target should throw with status 1 and no summary. In each case the printed text should match what it was before.